The file-open dialog lists each file type twice over. Our filter descriptions already name their patterns, so Qt shows entries like "登録武将ファイル(*.K4R) (*.K4R)". The list should show each description alone. Tests that record prompts should check what the user actually sees in that list, not the raw filter string passed in.

The edit boxes also need a short-lived tip just below a box, for example to name a character the file cannot store. It should go away on its own, and prompt-recording tests should be able to see what it said.

Today `AskOpenFileName` builds its `QFileDialog` from caption, directory and filter, then sets the file mode, the accept mode and the preset name. Qt's default is to append the patterns to each name filter. Our descriptions already end in their patterns, so the user sees them twice. In recording mode the function writes `request.filter` verbatim into `State().shown`. The tests therefore pin the string we hand in, not what appears on screen. That is why expectations like "…(*.K4R) (*.K4R)" can only be read with the duplication in mind.

The fix for the display is `QFileDialog::HideNameFilterDetails`, which makes Qt list the description alone. I could strip the trailing pattern from the string myself when recording. That would copy Qt's parsing, though, and the recorded text could drift from what the dialog really shows. Instead I build a throwaway dialog, force `DontUseNativeDialog` so the widget tree exists, and read the entries of the combo box named "fileTypeCombo". Those entries are joined with ';'. That object name belongs to Qt's widget dialog, not to us. If it ever fails to show up, I return a plain marker rather than crash, so a test fails with a readable message.

For the recorded view and the live dialog to agree, both must be set up the same way. I move title, directory, filter, the hide-details option, file mode, accept mode and preset selection into one helper, and call it in both paths. The live path then constructs the dialog with just the parent and hands it to the helper. A native dialog might treat the option differently. The recorded view describes Qt's own dialog, and I state that in a comment rather than claim more.

For the tip, `QToolTip::showText` is the obvious route. But it is a single global tip that Qt hides on its own terms, such as mouse moves or other widgets' tips. I want it anchored at the box and lasting a fixed time. So each widget gets its own `QLabel` with `Qt::ToolTip`, looked up by object name among the widget's direct children. It is created only when missing and styled from `QToolTip`'s palette and font. Being a child of the widget, it dies with it. A single-shot timer parented to the label hides it after 5000 ms. Each new text restarts that timer, so a second refusal does not vanish early. The label is placed at the widget's global position, 2 pixels below its bottom edge, after `adjustSize()`.

When recording, the tip's text is appended to the shown list with a "tooltip|" prefix, the same way dialogs are logged. Unlike message boxes, it still shows, because it does not block and needs no queued answer. The edit-box code that calls it lives elsewhere, and its refusal logic still needs a look there.

Expected strings elsewhere change with this. The main-window open test and the face-file settings test now expect the description once, for example "登録武将ファiル(*.K4R)" is wrong spelling to avoid; it is "登録武将ファイル(*.K4R)" and "Miravel 顔CGファイル(KAO_M.VX9)". Tests should pin that the recorded open-dialog entry names each file type exactly once. They should also check that a refused character produces a recorded "tooltip|" entry naming it, for typed, pasted, committed and dropped input alike.